The table of required student-form fields in requiredFieldsPresent packs two entries per line with hand-aligned padding. It is hard to scan and awkward to edit, and it is inconsistent with the formatter's output elsewhere. Lay it out one entry per line, with no change in behaviour.

requiredFieldsPresent builds a local array of Required entries. Each entry pairs a control id from StudentFormIds with the property to check: kEditContent for text edits and kComboContent for combos. The function then loops over the array. Most entries sit two per line with column padding. The guardian1Relation/guardian1Name pair makes its line wider than the others, and guardian1Phone already sits alone. That uneven layout is probably what a formatter pass would flag. Adding or removing a field also forces the padding to be redone. Putting one entry per line removes the alignment problem for good and keeps future edits to a single line.

Only whitespace changes. The entries, their order, their property kinds and the trailing comma all stay as they are, so the loop behaves the same. The other files in this batch seem to be getting the same formatter-driven reflow. Nothing else needs to change. A test only needs to confirm that the form still rejects a missing required field and accepts a complete one, and existing coverage of that, if there is any, should still pass.